Resetting the record pool in place still zeroes every slot up to the highest one ever handed out in each touched slab, even slots that were already released and are zero. The reset should cost only as much as what is still held.

Today reset_in_place walks the slabs touched since the last reset, clears the bitmap, and memsets items from zero up to taken_end. A released slot is already zero, because release zeroes it and so does the sweep, and slots past taken_end were never handed out. So that memset redoes work whenever many records went back before the reset. The bitmap already tells me which slots are still live. I can walk its words up to (taken_end + 31) / 32 and zero only the set bits. The sweep already zeroes garbage bits per slot with the same ctz loop, so I'll pull that into a small zero_slot helper and use it in both places rather than copy it. The bitmap has to be read before it is cleared. zeroed_slabs, the trimming to keep_slabs, and mark_all_open are unchanged.

The existing ResetCostFollowsUseAndTrimsToKept test only allocates and never releases, so it never mixes free and used slots in one bitmap word. I'll have it keep the pointers, release every third one, then reset. That way partial words get covered, and the slab and zeroed counts still come out as the table expects.